The randomized statistics test only builds populations of 2 to 40 values drawn from a small fixed pool of special numbers. The statistics code probably switches to a radix sort for larger inputs, so that path is never exercised by this test. The test also never checks the count of different values or the entropy against an independent reference. I want the test to cover large populations of mixed ordinary and non-finite values, and to require that `different` and `entropy` match a reference exactly. That way a wrong ordering or grouping in the faster path cannot go unnoticed.

Today each of the 400 rounds picks n = 2·(1 + gen() % 20) and fills the objective only from `pool`: signed zeros, ±1, 2.5, NaNs of both signs, infinities and ±1e308. It then checks q1, q2 and q3 bit for bit against `quantile(reference, p)`, and checks that discrepancy is NaN or lies in [0, 1]. `different` is only asserted to be at least 1, and entropy is not checked at all. The population is always small, so any size-dependent sorting inside `computeStatistics` is probably never reached. With so few distinct values, a sort bug in the low digits would hardly show.

I will make every tenth round large: n = 2·(128 + gen() % 300). The other rounds stay small so the cheap path keeps its coverage and the test stays fast. I will also draw roughly a third of the values from a uniform spread over (-1e3, 1e3). That gives many distinct finite keys whose bits vary in every digit, while the pool still supplies ties, signed zeros and NaNs.

The new reference walks the sorted `reference` and forms groups of equal values. Under `==`, -0.0 and 0.0 fall into one group, and NaNs of either sign are treated as one group. This matters because an ordered-bits radix key separates -0.0 from 0.0 and splits NaNs by sign, so the implementation has to merge them. Entropy is summed as -p·log(p)/log(2) over the groups in sorted order and compared bitwise. That pins down both the grouping and the summation order, since a different order could change the last bit. The grouping relies on NaNs sitting together in the sorted reference, which I still need to confirm in how `reference` is built.